When a dialog with a name field opens, the keyboard should go straight to that field. The text prompt (for example, naming a new configuration) is already tested for this, but the save and open file choosers are not. Typing right after one of them shows should replace the name it proposes. For a save chooser, that is only the part before the extension. Return should accept the answer, adding the filter's extension if the typed name lacks one, and Escape should cancel. Without this, keyboard users must click into the field first, which slows down every export and import.

The existing test, APromptsFieldTakesWhatIsTypedAsSoonAsItShows, covers only `promptText`. It opens a prompt whose initial text is "New Config" and waits for a new top-level window. It then types "MyMap" with real X key events, presses Return, and expects the callback to receive exactly "MyMap". Because typing replaces the initial text entirely, the test shows that the field has focus and its contents are selected. The file choosers reached through `chooseFileToSave` and `chooseFileToOpen` also have a name field, but nothing checks that it takes focus the moment the dialog appears. The save chooser adds a harder requirement: its proposed name, such as 01_Glass_Echo.xqb, should be replaced only up to the extension.

I want the behaviour pinned for all three dialog kinds in one place, not in three near-identical tests. All three share a signature: they take the frame, a request, and a callback that receives an optional string. So I can wrap each in a small lambda that takes only the callback and drive them from a table of cases. Each case holds a label, the function that opens the dialog, the text to type, the key that ends it, and the expected answer. A `SCOPED_TRACE` with the label shows which row failed. The test gets a broader name, since it now covers any dialog's name field, plus a comment stating the rule.

The save chooser needs three rows. Typing "exp_one.xqb" must give the full path with that name in the temp folder, so an extension the user types is not doubled. Typing "exp_two" must come back as exp_two.xqb, which shows the extension from the `*.xqb` filter is added and that only the stem was selected. Typing "exp_three" and pressing Escape must give `std::nullopt`. For the open chooser, I create a real Bank.xqb in the folder. Typing its name and pressing Return should return its full path, which probably depends on the file existing. The folder comes from `createTempFile` turned into a directory, and I delete it at the end.

Running the cases in sequence adds one hazard. `waitForNewWindow` has to see the next dialog's window, not the one still closing from the case before. So after each answer I pump until `fluxtest::shownTopLevels` reports no shown top-levels for these hosts, and only then start the next case. That also keeps stray keystrokes from reaching a dialog that is going away.

The test alone will not make this pass. The chooser implementation probably has to give its name field keyboard focus when shown and select only the stem in save mode. Return also has to append the filter's extension when it is missing. I still need to check how the choosers handle focus and the typed name today, and whether the open chooser accepts a typed name at all, not just a selection in its list.

The test should pin down several things. Keystrokes sent immediately after the window appears land in the name field. The proposed name is replaced, not appended to. An extension is added exactly once. Return accepts and Escape yields no answer. The exact path returned must be inside the requested folder.